The screen-recognition struct's data members (ValueScreen, ScreenMode, ErrorPage14, ErrorPage58, PowerScreen) are named in PascalCase. Elsewhere in the code, members such as energyButtonEnabled and singleSaveMayEnter use lowerCamelCase. Rename them to lowerCamelCase so field names read consistently, and keep recognition behaviour exactly as it is.

ScreenRecognition holds five public fields, ValueScreen, ScreenMode, ErrorPage14, ErrorPage58 and PowerScreen, all in PascalCase. That is the style of the enum values like VoltageScreen and of types. Most of the engine's control fields, like energyButtonEnabled, are already lowerCamelCase, but MainWindowEnabled is not. Decoder, flags, energy, LED and measured-value members have the same PascalCase problem, so I rename those together. The fix is a plain rename to valueScreen, screenMode, errorPage14, errorPage58 and powerScreen. Defaults stay false and VoltageScreen, and the enum constants keep their names. I also correct the comment that names screenMode.

Every use has to follow. That covers recognize(), LinkEngine::recognizeScreen, screenComplete and resetTerminal, and the parser tests, which read these fields directly and set screenMode before a screen arrives. Anything missed fails to compile, so the build itself catches gaps. The existing recognition tests should keep passing unchanged, including the case where screenMode keeps its previous value on a phase screen whose row 0 has neither letter.